The reply converters for vector and matrix payloads each repeat the same decode, check for a malformed payload, raise the engine error, convert sequence. The same kind of repetition shows up in the dealloc functions elsewhere. I want that shared logic in one place, so that the error handling stays identical across reply types and adding a new decoded reply type is a one-liner. Behaviour must not change.

Right now reply_vec and reply_mat each do the same steps. They call their codec decoder, which is decode_vec_f64 or decode_mat_f64. If that result is empty, they call py::set_engine_error with its error and return nullptr, which becomes the future's ValueError. Otherwise they pass the decoded view to vec_f64_to_array or mat_f64_to_array. Only the decoder and the converter differ. I'll write one internal template, placed in an anonymous namespace so it isn't exported. It is parameterised on the view type and takes the decoder and converter as non-type function-pointer parameters. I prefer this to passing std::function or lambdas at runtime because it costs nothing and keeps each reply function to a single line. The decoders must really have the signature Result<View>(ByteView) and the converters PyObject*(const View&). That still needs checking for the overload and exact types, or the template won't bind.

The other file gets a matching cleanup. The dealloc that only frees the instance and drops the type reference is shared as free_instance, and done_callback_dealloc calls it after deleting its sender. Tests should confirm two things: a malformed vec or mat payload still raises ValueError, and valid payloads still come back as the same arrays.